Two test suites each keep their own copy of the "what has the client sent since the last call" helper: marker line, wait, slice, clear. The copies also wipe anything that arrives after the marker. That logic should live once in the fake club server. Later lines should be kept for the next check, so tests stay consistent and don't silently lose output.

Today both the play-table fixture and TstLobby implement sent() the same way. Each keeps a marker counter, sends "~markN" through the client frame's SendLine, and waits with QTest::qWaitFor until club->received contains it. It then returns everything before the marker and clears club->received entirely. The marker is needed because an empty received list proves nothing: a line may still be in flight, and the marker goes out behind everything written before it. Clearing the whole list also throws away lines that land behind the marker, and the duplicated counters have to be reset by hand, as in TstLobby::init.

I'll move this into FakeClub as a method that owns the counter. Only the client can put the marker on its own connection, so the caller passes the send as a std::function rather than FakeClub knowing about the frame. That means adding <functional>. The new method removes up to and including the marker instead of clearing, so later lines survive. The timeout becomes a parameter with the same 5000 ms default as the existing wait helper. If the marker never arrives it still returns the "marker never arrived" sentinel. Both suites' sent() become one-liners and their marker fields go. While touching the lobby test, I'll also replace its hard-coded phrase count of 11 with the count read before typing.